The grid's footer row draws nothing today, so users cannot show per-column totals. Columns should be able to show a sum, average or count over the records, a field value or fixed text in their footers. Totals must stay current as records are edited and posted, and posting must not get slower as the row count grows.

DrawFooterCell is an empty stub, so the footer row paints nothing. This title-drawing file also holds DrawFilterCell. That function sets the title's font and colour and lets GetSelectedFixedCellColors adjust them for selection. It then fills the cell either through FillCellBackground, when the cell is 3D and themed or flat-themed, or through a plain FillRect. When the cell is 3D but not themed, it draws a frame with DrawCellFrame. Footer cells will need almost the same painting: themed fill, frame, highlight. Filter and footer cells are both non-title fixed rows. So I want DrawFilterCell out of the title-drawing code and next to the new footer drawing and ApplyFilter, probably in their own source file. The other option is to grow this title file further, which would mix unrelated row kinds.

Moving DrawFilterCell must not change its behaviour. It must still handle 3D, themed and flat-themed cells, and the highlighted state, exactly as before. Alongside this, the grid needs a sum list created in AfterConstruction and finished in Loaded. Its changes should invalidate the footer. Each column footer needs a value type that binds a TDBSum where one is needed.

Tests should check several things. Filter cells must paint the same as before. Footer sums, averages and counts must stay correct after an edit and post, and null values must be handled in counts and averages. RecalcAll must match a plain scan of the same fields. A benchmark should compare post cost with and without sums at a large row count.